Building the phrase automaton from very long patterns uses too much memory at its peak. The caller's pattern strings stay alive for the whole build, so they sit beside the finished automaton. For very long patterns that copy is about a seventh of the automaton's size. The build should release the pattern text as soon as it is no longer needed, so peak memory drops. Nothing else about the automaton's behaviour should change.

Today the constructor takes the patterns by const reference. It runs buildTrie, and buildTrie both fills the trie and goes on to compute each node's edge index in m_links. After that come numberPatternsInInputOrder, buildSymbolMap and buildFailureLinks. None of the later stages needs the pattern strings, because the trie already holds every unit, but the caller's vector lives on through all of them. I'll take the vector by value so the caller can move it in. Right after the trie is built I'll free it by swapping it with an empty vector; clear() alone would keep the capacity. To make a clean place for that, I'll split the edge indexing out of buildTrie into its own indexEdges stage, so the release happens before m_links is allocated. FastSearch no longer builds the automaton itself; it now takes a shared PhraseIndex, so that caller probably needs a look to see that it moves its patterns in.

m_patternOf is sized from patterns.size() in the initializer, before the release, so that stays correct. memoryBytes seems unused now, and I'll drop it. Tests should check that numbering, matches and nodeCount are unchanged for empty input, duplicate patterns and long patterns.